kiv-server's headless mode can only listen on a TCP port and has to be fully restarted to pick up a renewed certificate or a new binary, which drops connections. I want it to also serve on Unix socket files (`--listen unix:PATH`, with `--listen-mode` for the file mode), to accept sockets passed by socket activation (LISTEN_FDS), to reload the certificate and key on SIGHUP, and to hand its listening sockets to a new process on SIGUSR2 without refusing clients. Each of these needs end-to-end coverage against the real program so that regressions in signals and sockets are caught.

The end-to-end harness starts kiv-server as a child process with pipes for its output. `Program` always runs `KIV_SERVER_PATH`, and `ReadLine` reads only standard output: it polls the pipe and buffers text in `out_text_`. Standard error can only be collected as a whole. Several of the new behaviours report on standard error. Examples are a failed reload, a failed hand-over and a socket file that is already taken. Other behaviours print a line somewhere after other output. So the harness has to grow before the tests can be written.

First I move the body of `ReadLine` into a static `ReadLineOf(fd, text, timeout)` that works on any descriptor and its buffer. `ReadLine` and a new `ReadErrLine` then share it. `ReadLineStartingWith` calls `ReadLine` repeatedly with the time that is left, so a test can skip access-log or binding lines up to the one it cares about. `Program` also takes an optional program to run. That lets socket activation be tested through `/usr/bin/systemd-socket-activate`, which binds the sockets and then starts kiv-server with them, rather than by faking LISTEN_FDS by hand. I also add small helpers: a `TemporaryFolder` under /tmp removed with its contents, `CurlOverUnixSocket` (curl already speaks HTTP over a Unix socket, so there is no need to write a client), `FileExists` on the symlink status, `CopyFile`, and `ExitCodeOf` for a process that is not a `Program`.

For Unix sockets, the test first binds and closes a socket file to leave a stale one behind. The server must replace it, make it with mode 600, name the client "unix" in the access log, keep the port working, and remove the file at SIGTERM. A second run with only `--listen` checks that nothing else is required. A third process on the same path must fail with exit code 1 and "Could not bind socket", and the live server must keep answering. Bad options belong in the existing table: a path without "unix:", a path longer than 107 bytes, and the mode "0800".

The hand-over test is the subtle one. The successor is forked by the old process, which then exits, so the successor would be reparented away from the test. Setting `PR_SET_CHILD_SUBREAPER` makes it the test's child, so `ExitCodeOf` can reap it. I take its pid from the "Handing over to a new process " line, whose prefix is 30 characters. While this happens, a prober thread keeps opening connections and counts answered and failed ones. No failure is allowed, and at least one must be served. A kept-alive connection to the old process must get its next request answered with `Connection: close`. The old process must exit 0. The successor must serve on both the socket file and the port, and must remove the file at its own stop. I run this with a thread per connection and with `--workers 2`, since the two engines drain differently.

With socket activation, the file belongs to the service manager and must survive the stop. A free port can be taken before systemd-socket-activate binds it. When that happens the file never appears and the tool's error names the address, so I retry up to five times.

For TLS, the certificate and key are copied into a temporary folder so they can be replaced. After SIGHUP with a second pair, a new handshake must show common name "second", while the open connection keeps working. A key that does not load must produce one line starting "Cannot reload the certificate, the one in force stays: " that names the key. The rest of standard error must then be empty. For a hand-over that fails, I delete the key before SIGUSR2. The old process must report exactly that the new process did not take over (exit code 1) and that it serves on, and it must still answer over HTTPS.